The engine copy test that checks file classes still runs every class-excluding switch one at a time. The decision table already covers each switch by itself, so this repeats that work. The test should instead confirm that the directory walk actually applies a combined decision to real files.

Right now FileClassesAndTheirSwitches loops over eight cases: no switches, then /XO, /XN, /XC, /XL, /IS, /MAX:6 and /MIN:7 each alone. Every case rebuilds the tree under m_root and checks which of the "new", "newer", "older", "changed" and "same" destinations got written. Each of these switches is probably already tested per class in the decision table tests. So this integration test mostly repeats that coverage, and it costs a full tree rebuild and copy for every switch.

What this test can prove that the table cannot is that the walk carries out whatever the decision says. I'll cut it to two cases. One is the baseline with no switches. The other is a single combined run, /XO /XL /IS, which should copy only "newer", "changed" and "same". That one run covers an exclusion, a dropped class and an added class together. I'll also reword the comment to explain the split. The size switches would drop out of this test, so I should confirm the table still covers /MAX and /MIN.